The morph dialog is getting a "Regular expression" option and a "Unicode case" option. When either is active, some literal-search rules no longer make sense. Whole word search, Ignore CR/LF and Treat CR/LF as space should grey out in those cases, so users are not offered settings that have no effect. Their ticks should be kept for when the rules apply again.

Right now updateModeControls enables ignoreCR, wholeWord and crAsSpace only on whether the search runs over file data (SearchMode 0), so they look usable in every other case. With a PCRE2 pattern, the expression handles word boundaries and line endings itself, so none of the three literal rules apply. With Unicode case-blind matching, which is Unicode case on and pattern case off, the CR/LF rules probably can't be kept, though whole word still can. So I set a `literal` condition for no regex, and a `lineRules` condition that is `literal` and either Unicode case off or pattern case on. Whole word is gated by `literal`, and the two CR/LF boxes by `lineRules`, each also combined with fileData.

I only change the enabled state, not the checked state, so settings survive a toggle. updateModeControls must also run when regex, unicodeCase or patternCase toggles. A test should step through the regex and Unicode-case combinations, check each enabled state, and confirm the ticks remain.